FillIniStrings pairs BeginUpdate with a hand-written ScopeExit to guarantee that EndUpdate runs. The other update-bracketed code in the codebase is moving to a shared idiom. This function should use that idiom too, with identical behaviour: the list is cleared and refilled inside one update bracket, and the bracket is closed even if an exception is thrown.

Right now FillIniStrings calls Strings.BeginUpdate(), builds a ScopeExit guard whose lambda calls EndUpdate, then clears the list and adds each item. It works, but it is the manual bracketing pattern I'm replacing elsewhere. The UpdateBracket header offers InUpdate(Strings, body), which probably wraps the body in BeginUpdate/EndUpdate and still closes the bracket on an exception. I'd confirm that in the header before relying on it. Using it keeps the pairing in one place, so nobody can forget the guard.

The body stays the same: Clear followed by Add for each item in Items. Once this use is gone, ScopeExit.h is probably unused in this file, so I swap that include for UpdateBracket.h. I'll check that nothing else here needs ScopeExit. A test should check three things: after the call the strings exactly match Items, the update count is back to its previous level, and it still returns to that level when an Add throws.